The test SMTP listener and the crash-report code around it still use capitalised names for functions, methods and fields, unlike the lowerCamelCase style the rest of the GUI code expects. Bring these names into line so the code reads consistently. Tests then reach the listener as `url()` and `sessions()`, and session fields as `delivered`, `authPlain`, `mailFrom` and `recipients`. Behaviour must not change.

Today `SmtpSession` has fields `AuthPlain`, `MailFrom`, `Recipients` and `Delivered`. `SmtpListener` exposes `Port()`, `Url()` and `Sessions()`, has private `Serve` and `Converse`, and keeps state in `AcceptLogin`, `ListenFd`, `ListenPort`, `Lock`, `Recorded` and `Server`. I rename all of these to lowerCamelCase. The rename reaches the listener's implementation (its `LineReader::next`, `pending`, `send` and `startsWith` helpers), the crash-report test (`writeReport`, `localAccount`, `pendingCrashReports`, `sendPendingCrashReports`, `mailDate`) and the account code (`accountValue`, `isCrashReport`, `fileText`, `crashReportAccount`). This is a mechanical rename, so every caller has to change together with it or the build breaks.

A few names stay as they are for now: `Data`, `Record`, `Stopping` and `LineReader`'s `Fd`. They still need a look. Two spots need care. The constructor parameter `acceptLogin` now matches the member's name. The initializer `acceptLogin(acceptLogin)` still sets the member from the parameter, but inside the constructor body the bare name means the parameter. The helper `send` in the anonymous namespace now has the same name as the socket `::send`. Its body calls `::send` with an explicit qualifier, and the helper takes two arguments where the socket call takes four, so I expect overload resolution to pick the right one. I still want to check each unqualified call. For tests, the existing crash-report and SMTP tests should compile against the new names and pass unchanged. That proves nothing about the behaviour moved.